Checking is slower than it should be on long texts with a large rule file. For every sentence, the rule index lookups, the literal-prefix comparisons and the test for whether a rule's required word appears later in the sentence all hash or compare the token's text. That work repeats for each candidate rule. The prefilter is also weak: it considers only one required word per rule, and only when that word has a few alternatives. Many rules therefore reach the full matcher and fail there. I want checking to be noticeably faster while producing exactly the same findings.

Right now every index in RuleSet is keyed by the folded string: byFirstWord with its bySecond, the group bySecond, byNextWord and narrowingByLead. The callers look these up with ctx.token(i).key. prefixMatches compares a.folded against the token key for each literal-prefix alternative. LastPositions builds a per-sentence unordered_map from key to last position the first time it is asked. So one token's text gets hashed several times per sentence, and strings get compared for every candidate rule. The prefilter in index keeps only one anchor. It is the element with the fewest alternatives, ties going to the later one, and elements with more than 4 alternatives are not eligible.

My plan is to give every fixed word that a rule uses a number when the rule is indexed. numberWords walks the pattern elements, recursing into children, and does the same for each unless pattern. It assigns the next id from wordIds to any Word or Exact atom's folded key it has not seen before, and stores that id in Atom::wordId. An Exact atom gets the number of its folded key, which matches how the index already files exact-case words. Then the indexes switch to int keys. A sentence is turned into ids once, through wordIdsOf, which maps each token of ctx.first() to ctx.end() with rules.wordId(key). A token whose word no rule mentions probably gets -1. The narrowing pass and LastPositions have to skip it, and it must never equal a real atom id in prefixMatches, which holds because atom ids are non-negative once indexed. I'd rather do this than intern every token globally, because the table stays the size of the rule vocabulary.

Because ids are dense, LastPositions no longer needs a map. It can use a thread_local vector sized to wordIds and tag each entry with a per-sentence stamp, so nothing is cleared between sentences. Since append can add words after sentences have been checked, build() must grow the table whenever wordIds has become larger. ChosenClasses gets an overload that takes the precomputed ids so the caller can share them. The old constructor stays and computes them itself. The matcher's caller, which is probably the one in the other file, has to compute the ids once per sentence and pass them to prefixMatches.

With word tests this cheap, one anchor is a waste. I'll keep every eligible element in Rule::anchors. An eligible element is an Atoms element that is not negated, not optional, has between 1 and kMaxAnchorWords (16) alternatives, and all of whose alternatives are Atom::Word. The list is sorted fewest alternatives first, and on a tie the later element comes first, which keeps the old preference as the first entry. A rule is skipped as soon as any anchor has none of its words at or after the position. The code that consumes anchors still needs a look so it iterates the vector with ids rather than using the old single int.

I also want hasCheck to stop going through check(), which returns a Rule pointer and so probably has to search. index sets a bit in checkBits_ for each Check rule's builtin, and hasCheck will presumably become an inline bit test in the header. That relies on every BuiltinCheck value being below 32, and I should confirm that.

Tests should pin down identical diagnostics on a varied corpus, including exact-case rules, narrowing rules led by a fixed word, and rules whose unless patterns contain fixed words. A sentence made entirely of words that no rule uses must not crash or match. Rules added with append after some checking must still be found, which exercises the table growth. A rule with two anchors where only the second is missing from the sentence must be skipped, and an anchor of, say, ten alternatives must still let a genuine match through.